When the disk stalls during a conversion or a format check, the engine thread blocks until a write completes, and the window it serves freezes with it. The window should stay responsive while the engine waits on a slow disk or on a helper thread that is itself waiting on the disk.

Right now OutputFile::awaitWriter blocks on m_wake until the writer thread drains the pending blocks. ChunkPipeline::pump also blocks on m_done until a helper finishes. Neither wait ever calls back into the event loop, so a disk that stalls leaves the window unserved. EventLoop already has serveWhileWaiting, but it is not called from these waits. My plan is to let the output file record the EventLoop and the id of the thread that registers it. Only that thread waits in slices of kServeSlice, unlocking the mutex to serve the window between slices. Other threads that write the file keep the plain wait, because serving the window from a non-owning thread would be wrong. The header only needs a forward declaration of EventLoop, a declaration of serveWhileWaiting, plus the pointer and the thread id. The failure check after the wait stays as it is.

The pipeline gets the same hook, because its caller can wait on a helper that is blocked on the disk. Callers in the conversion and in the format check need to register the host's events. A test should use a pipe as a stalling disk and make serving the only thing that drains it, with a watchdog so the test fails rather than hangs. The test should also hold a pipeline helper until a serving releases it. It then checks that servings happened and that the data arrived intact.